The randomized test run always assumes a password-protected receiver keeps the password "secret", so it never exercises a receiver coming back with a changed password. The stored password should then be refused and the user asked again. The run should cover that, and answering "ok" should supply whatever password the receiver currently has.

Right now RestartReceiver just calls ReceiverStart again when the pid is not positive, so the receiver returns with the same password it had. The "password ok" step in RandomStep hard-codes "secret" in PasswordWindowOk. That assumption holds only because the password never changes, so the path where a remembered password becomes stale is never reached. Before starting a receiver again, I want to randomly reassign its password. I'll use Pick(run, 2) to choose between "secret" and "sesame", and only for receivers whose password is non-empty, so unprotected ones stay unprotected. Pick draws from the run's own randomness, which probably keeps runs reproducible.

Once the password can change, the "ok" answer can no longer pass a constant. It has to take the current password from receivers. The comment assumes exactly one receiver has a password, and the loop keeps the last non-empty one it finds. If none has a password, it passes an empty string, which probably needs a look. A test should pin down that after a restart with "sesame", the stored "secret" is rejected, the password window shows again, and the "ok" answer still connects.